Dumping the overview of a large newsgroup as JSON lines uses far too much memory. Before writing anything, the tool pulls the whole XOVER response for the group's full article range into memory. With groups that hold millions of articles, that means holding the raw text of every overview line at once, and it also means no output appears until the whole fetch is done. The JSON output should stay exactly as it is now, but memory use should stay bounded no matter how large the group is, and lines should be written out as they arrive.

Right now PrintOverview selects the group and calls news.FetchOverview with the range FirstArticle to LastArticle. It fills a TStringList with every line and only then loops over that list. Each line goes through TIdNNTP::ParseOverviewLine into reusable locals, gets formatted as a JSON object into a single std::string buffer, and that buffer is written to out whenever it reaches 1 << 16 bytes. So the output side is already chunked. The memory problem comes from the TStringList, which grows with the number of articles before any parsing happens.

The fix is to consume the lines one at a time. I'll switch to a FetchOverview overload that takes a callback, which receives each line as a std::string& while the response is read. The current loop body then moves into a lambda that captures everything by reference. The parse targets (number, subject, from, date, messageId, references, bytes, lineCount, rest) are already declared outside the loop and reused, and the buffer and the out stream are captured too, so behaviour per line doesn't change. The final write after the fetch still flushes whatever is left in the buffer. I'm not chunking the article range into several smaller XOVER requests, because that would add extra round trips and make the code depend on how densely the server numbers its articles. Streaming the single response is simpler and keeps the output identical.

The callback overload of FetchOverview has to exist on TIdNNTP and has to deliver lines with the same content and termination handling as the list version. That part still needs checking, in particular dot-unstuffing and the terminating "." line, which must not reach the callback. I also need to think about exceptions: if the connection drops partway through, whatever is already buffered isn't flushed. That differs from the current behaviour on failure, since nothing is written then, while any 1 << 16 byte chunks flushed before the drop will already have been written. An empty group should call the callback zero times and produce no output.

A test should feed a fake server response made of several overview lines, including escaped characters in subject and from. It should check that the JSON lines come out byte-for-byte the same as before. It should also cover a response large enough to cross the 64 KiB flush threshold, to confirm nothing is lost or duplicated at the flush boundary, and a range with no articles.